The test helpers define a small Gate class that only wraps a one-shot std::latch, giving wait and open under other names. That wrapper is extra code for every reader to learn. A few tests also repeat checks that neighbouring assertions or other tests probably already cover. Tests should use the standard latch directly, and those duplicate checks should go, so the suite is shorter and says nothing twice. What the tests cover must stay the same.

Today Gate holds a std::latch that starts at 1. Its wait() waits on the latch and its open() counts it down. The tests build a Gate with std::make_shared<Gate>() or declare it as a plain local, then call open() to release whatever is held. Making Gate an alias for std::latch removes the wrapper, but it also removes the built-in count of 1. So every construction has to pass 1 explicitly: make_shared<Gate>(1) for shared gates and brace init such as hungRuns{1} for locals. Every open() becomes count_down(). Calls to wait() stay as they are, because latch has the same name. Counting down twice was already wrong before, so nothing changes there. I still need to search for any remaining open() caller, including the recording helper's holdAt path and heldWork, so nothing breaks.

While I am in these files I also drop the repeated checks. In the permission test, status(brave) probably only repeats what requestConsent(brave) returning notRunning already shows. Elsewhere there is a listFolder check, a second ellipsis comparison, the reply round-trip in the ControlProtocol test and the GuardVerdict PrintTo. That protocol test keeps only the wrong-shape rejections. If I remove PrintTo, gtest falls back to printing raw bytes when an assertion fails. The timing tests should still show that a held call turns into busy, and that joinAbandonedWorkers returns once the gate is counted down.